The gradient editor window ignores the interface font configured in the options. It should open in that font and switch to the new one as soon as the user changes it in the options, so it matches the rest of the application's windows.

Right now TGradientForm::Build registers handlers with the clipboard and file-history managers, but nothing connects the form to ConfigManager. So the window keeps whatever font it was built with, and a later change to General->Font in the options never reaches it. ShellToolForms probably already provides ApplyInterfaceFont, which the other tool windows use. I'll include it and call it on the form's Font() in Build, so the window starts out with the configured font. I'll also register a ConfigurationChanged handler with ConfigManager, modelled on the HistoryChanged handler, so the font is reapplied whenever Changed() fires. The destructor has to remove that handler again, guarded by a null check the same way as the other managers, so no notification ever reaches a form that has been freed.

The test should change General->Font.Size and call Changed(), then check that Form->Font().Size() follows. After that it should restore the saved setting and check that the size goes back. Restoring the setting also keeps later tests from seeing the altered font.